There is no single way to ask the ribbon whether one of its controls is currently shown. A control can sit in its group or, when that group is collapsed, inside the group's drop-down, which is hidden until opened. Code that updates controls, and the tests, need one reliable answer that treats a control in a collapsed group's drop-down as shown whenever the group's button is visible.

The ribbon test checks each control in `Controls()` at every width. It looks up the owning group. If the group is not collapsed, it checks geometry against the ribbon area. If it is collapsed, it opens the drop-down and checks that the popup lies within the screen. Plain `isVisibleTo` on the ribbon gives the wrong answer for controls inside a collapsed group's drop-down, because the drop-down is a separate, usually hidden, popup. So I'm adding `RibbonBar::ShowsControl`. It walks the groups. For a collapsed group whose drop-down is an ancestor of the control, the control counts as shown when the group and its `CollapsedButton` are visible to the ribbon and the control is visible within the drop-down. In every other case it falls back to `control->isVisibleTo(this)`. I need the `QFrame` include in the implementation, probably for the drop-down type.

In the test, I assert `ShowsControl(ref.widget)` for every control before the collapsed/uncollapsed branch, so it holds in both layouts and at every width. Since I'm touching that test, I'll also rewrap the long diagnostic streamed after the drop-down screen check. The printed text stays the same.